When a fleet file names a unit twice, the audit command already reports the second one as given twice. But if the same name is written in two Unicode forms, for example "café" with é as one letter and as e plus a combining accent, audit treats them as two different units. It should report this as a duplicate, point to the first line, and explain that the two differ only in Unicode form, because the two names look identical to anyone reading the file.

Audit probably detects duplicate unit sections by comparing the raw name strings. A precomposed é and an e followed by U+0301 are different code point sequences, so that comparison misses the pair. I want to compare names after putting them in one normalization form (NFC, probably through QString::normalized) when checking for duplicates, while the message still quotes the name exactly as the user typed it on the later line. When the raw strings differ but the normalized forms match, the message should end with "(the same name in another Unicode form)". Without that, the user sees a duplicate report for two names that look different in the code but identical on screen, and has no idea why. I do not want to rewrite the names in the file or silently merge the sections. Other places that key units by name may need the same normalization, and I still need to check them.

The test writes a [defaults] section and then two units that differ only in composition. The second unit points at /dev/null. The test expects exit code 2 and a stderr line ":5: unit \"cafe\u0301\" is given twice (first on line 3) (the same name in another Unicode form)". This pins down four things: the later line number, the reference to the first line, the decomposed spelling quoted as written, and the explanatory suffix. The existing message for exact duplicates should keep its current wording, without the suffix.